The source is not laid out consistently. Some lines run past the column limit used elsewhere. Trailing comments in the MenuEntry struct are padded to a wide alignment instead of the formatter's usual spacing. The whole tree should be reformatted to one style, so that code reviews stop flagging layout noise and formatter runs come back clean.

Right now the MenuEntry fields pad their trailing comments out to a column set by hand. That column is wider than the longest declaration needs, and the comment on `page = -1` lines up with the others even though that declaration is shorter. Elsewhere in the project there are calls, signatures and string literals that go past the formatter's column limit, such as the ALTER TABLE and ACTUAL_VERSAO queries, the TGERF002 constructor and `showForField`. Running the formatter over everything fixes all of these at once. Fixing each file by hand would drift again. In this struct, comments within a block of consecutive declarations line up one space past the longest of them. The `page` line gets its own single-space comment, since the uncommented `buttonCaption` sits between it and the block above.

Nothing should change in behaviour. Field order, names, defaults (`page = -1`, `separatorBefore = false`) and comment text stay the same. Only whitespace moves. The test that compares the expected menu list is just reflowed, so its strings and order have to match exactly. Splitting SQL literals into adjacent strings must keep the spaces inside them, for example "AND " followed by "PROGRAMA". The existing tests passing is the check here.